When loading teams, a bad team file triggers an error message box. While that box is up, the loading progress window can still show an older file and line, and an older percentage. The user has no way to tell which file the error belongs to. While an error message is on screen, the progress window should name the file and line that caused it and give the current percentage. Then the message and the status agree, and the user can find and fix the broken file.

PanelScanObserver passes each scan message straight to platform_.showMessage. Its progress updates are throttled: the window is repainted only every kCallsPerClockRead calls, and only once kPaintIntervalMs has elapsed. The observer stores name_, line_ and lineCount_ on every call, but the window shows only the last throttled paint. When a message comes up partway through, that paint is usually stale. It may even belong to an earlier file, because a scan makes a call per line.

The fix is to split the painting half of the throttled update into its own paint() method. The throttled path calls it after its checks pass. showMessage calls it unconditionally, before handing the text to the platform. paint() still returns when there is no window_, so a scan without a progress window behaves as before. I do not want to drop the throttle in general, because repainting on every line would slow large scans. A forced paint only at message time costs almost nothing. The haveStatus_ branch stays inside paint(), so a message that arrives before any status keeps its current behaviour.

The test needs a platform that, inside showMessage, reads the visible Runprogress window's statusFront and percentLine texts. Runprogress therefore has to expose those labels, which probably still needs a look. The fixture is a league with the loading screen on, plus a BROKEN.dat corrupted at line 1, column 45. The test should require exactly one message, with the status naming broken.dat at line 1 of 14 and the percentage at 66%. Four of the six team files are done before it. That pins the status to the failing file rather than to whatever was last painted.